The generic serial suite spends a whole test on closing and reopening, repeating the open-the-first-stick setup that the bytes test already does. That test should be folded into the bytes-and-write-failures test, so the suite stays lean and each setup earns its keep. The behaviour it covers must still be pinned down. Close has to return promptly. A second close must not close the stick again. Open has to work afterwards, and bytes sent by the stick must arrive again, even when the earlier write failed.

Today BytesBothWaysAndWriteFailuresAreReported opens the first stick and pushes 600 bytes in from the stick. It writes back and then makes a write fail, expecting a single DSI_SERIAL_EWRITE error. A separate CloseIsRepeatableAndOpenWorksAgain calls OpenFirst again only to close twice, check the timing and CloseCount, reopen, and wait for three bytes. The second test's setup adds nothing the first lacks. Appending its steps to the end of the first test keeps the coverage and drops one full open cycle. It also adds a case the old test never had: closing and reopening after a write failure. I'll rename the test so its name says it now covers the repeatable close and the reopen too.

The one thing that cannot be copied as is is the final wait. The callback keeps everything received since the test began. Waiting for 3 bytes would pass at once on the bytes already delivered, which proves nothing about the reopened port. The wait has to be for sent.size() + 3, so the three new bytes really have to come through after Open. The checks that CloseCount is 1 after two closes and that OpenCount is 2 after reopening still hold, because the test starts from a single OpenFirst. SetWriteFails stays on through the reopen. That is fine, since nothing after it writes. I'm leaving the error list alone after the close, because the test makes no claim about errors there.

Other tests are being trimmed in the same spirit, and a comment on the pty cycles test drops its timing figures. The unplug test stays as it is. What the merged test must pin down is this: close returns within the existing three-second bound, a repeated close is harmless, and a reopen delivers fresh bytes.